CSV output has two problems. A suggestion or failure line that begins with "=", "+", "-", "@", a tab or a CR is taken as a formula when the file is opened in a spreadsheet, so page text can run there. Failure records are also malformed: the window's line is written unquoted, so a comma in it splits the record, and it always ends in a bare newline, unlike the rows. Separately, JSON Lines gives the count only as display text such as "81,958,691", so anyone who wants to sort or sum counts has to parse it themselves. A number beside that text is wanted.

Today the CSV format's `appendField` quotes a field only when it holds a comma, a quote, a CR or an LF. Otherwise it passes the text through unchanged, so a suggestion like "=HYPERLINK(...)" or "-手机" reaches the spreadsheet as something it evaluates. The `failure` method skips `appendField` for the window's line altogether: it concatenates `localToUtf8(failure.line)` with the kind and always ends with "\n", ignoring the `toTerminal` flag. A failure line containing a comma therefore breaks into extra columns, and the line ending never matches the "\r\n" that rows use.

The fix belongs inside `appendField`, because every CSV cell except the failure's window line already goes through it. When the first character is one of "=+-@\t\r", I prefix a single "'", which is the convention spreadsheets recognise, and the page's own text follows unchanged. The prefix goes on before the quoting check, so a field such as `=HYPERLINK("http://x")` ends up both prefixed and quoted. A "=" later in the text, as in "手机=壳", stays as it is. `failure` then builds its record by putting the line through `appendField` as well. It appends ",blocked", or ",pattern-failed," followed by the detail, and ends with "\n" on a terminal and "\r\n" otherwise, matching the rows. The TSV export is meant to keep the cell exactly as written, so the prefix belongs only to the CSV format. I should check that the TSV format does not share this helper.

For JSON Lines I keep "count" as the text and add "countNumber" next to it. Engines write the count with thousands separators: a comma, an ASCII apostrophe, or "’". The cells are GBK text, so that last one arrives as the bytes 0xA1 0xAF, and the parser needs to skip that pair. Anything else, including "查询失败", "约100万" or an empty cell, gives null rather than a partial number. To avoid overflow, I return null once the value exceeds (LLONG_MAX − 9) / 10 before multiplying. That cuts off slightly early near the limit, but real counts never get that large.

The tests should cover each formula-leading character, an embedded "=" that stays unprefixed, and the TSV output keeping "=1+1" as it is. For failures, they need a pattern-failed line with commas in both the line and the detail, plus a blocked line starting with "-" written to a terminal. For the JSON count, the cases are the comma and "’" separators, "0", the non-numeric texts, an empty count, and a twenty-digit count that should come back as null.